Tapping "Post score" at the end of a quiz gives the player no feedback. They cannot tell whether the score reached the activity feed, was skipped because they are private, or failed. They can also tap again and post the same score twice. The player should be told what happened, and each score should be posted only once.

Right now `postScoreClicked` just calls `postToFeed`. That function quietly skips private users and calls `VelkoraServerApi::sendFeed` with an empty callback, so nothing reacts to the result. I'm giving `postToFeed` a defaulted `VelkoraCallback` so existing callers keep working. The click handler then shows a toast for each outcome: posted, private, or failed, preferring the server's localized description when there is one. While the request is in flight and after it succeeds, the button is disabled. It is re-enabled on failure and whenever `showQuizEndPanel` appears for a new game. The failure handler captures a weak pointer to the button rather than the button itself.

The profiles test has a toast-finding helper that the new quiz-end test needs too. I'm moving it out into a shared test support header so both tests can use it. The test should check three things. First, the "on the feed" text appears and a second tap still leaves one `sendFeed2` request and one feed row. Second, the button is enabled again for the next game. Third, a private user sees a message containing "private".